Saving "lastconn.ini" merges into the file already there. Today the old file is read and then saved over through separate opens. A program holding a lease on that file, such as a file server for its client, is therefore waited for twice and can take its lease back in between. The read and the save should behave as one plain write does: the holder is told once and waited for once. A file whose lease is never released should be left as it is, since it may well be sound.

Right now write() takes filePath(appDir) and checks mayReplaceFile(path). It then builds a ConfigFileCopy from that path to read the old keys, and hands the same path to saveIniFile. So the read and the save each open the file on their own. A lease holder is met twice, and nothing stops it from taking a new lease between the read and the save. I want both steps to go through one MergedSave on that path. It opens the file for writing before reading it and keeps it open until the save is done, the same way Vorna3Device::saveConfigIni now does. mayGo() replaces mayReplaceFile. It also refuses when the system never takes a lease away, which covers a file that is held indefinitely. Opening in a separate guard step would bring back the same gap, so I am not doing that.

The rest of the logic stays as it is. A copy failure returns false. An unreadable copy falls back to an empty ConfigFileCopy and the file is saved whole. This depends on ConfigFileCopy and saveIniFile accepting a MergedSave, which they already do in Vorna3Device::saveConfigIni. The tests should cover the connection settings' OK with "lastconn.ini" held. They should check that the status bar shows the save-wait message, that the holder is waited for once, and that the user's [UserKept] group survives while Repeat is updated.